Loading a Parlomo module has three problems. If the module path is a FIFO, the program waits for ever, and Ctrl+C does not stop it. If the path is a device, the loader reads it without end. An empty file, or one shorter than an ELF header, reaches the loader instead of being reported as a truncated module. Each of these should be refused with a clear French "incomplete installation" message naming the module, as a cut-short module already is. The module that gets loaded must be the same file that was checked. The installer should also refuse a build whose modules the program would refuse, before it replaces a working installation.

Today `load_module` finds the module path and calls `is_cut_short` on it, then `dlopen`s the same path. `is_cut_short` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and only then runs `fstat`. It returns false for anything that is not a regular file, for a file too short to read an `ElfW(Ehdr)`, and for non-ELF or foreign-class files. It returns true only when a `PT_LOAD` segment reaches past the file size, or when a program header cannot be read.

This causes three problems. The open comes before any status check, so a FIFO blocks it until a writer shows up, and nothing interrupts that. A device passes as "not cut short" and is handed to `dlopen`, which reads it without end. An empty or tiny file also passes and gets the loader's own message instead of the "tronqué" one. There is also a second problem: the check and the load use the path twice, so whatever sits at that path when `dlopen` runs may not be the file that was judged.

I am moving the judgement into a shared core routine, `open_module_file`, and giving it a three-way fault: `None`, `NotRegularFile` or `CutShort`. It returns the descriptor it judged. It has to look at the entry's status before opening, and probably open without blocking, so that FIFOs and devices are never opened for reading. A file too short for a header now counts as `CutShort`. A path that leads nowhere, or one that cannot be examined, raises `IOError`, and `load_module` turns that into its "Impossible de charger" RuntimeError using `error_text`. The fault values map to "n'est pas un fichier ordinaire." and "est tronqué.", both after the same "Installation de Parlomo incomplète" prefix. I could have kept the checker private to this file, but the installer needs exactly the same verdict, so it belongs in core.

To load the very file that was checked, I `dlopen` through "/proc/self/fd/N" of the returned descriptor rather than the path. There are two consequences. First, `dlerror` now names the proc path, so when the reason starts with that prefix I replace it with the real path, keeping the messages readable. Second, the descriptor must never be closed once the load succeeds, so I `release()` it. The loader knows a module by the name it was loaded under. If the number were reused and another module loaded through the same "/proc/self/fd/N", the loader would take it for this one. On failure the `ModuleFile` still owns the descriptor and closes it. The old includes for `fcntl`, `link.h`, `unistd`, `cstring` and `cstdint`, and `descriptor_io.h`, go away with `read_at` and `is_cut_short`.

On the installer side, `program_files` should refuse the build when any `.so` in the module directory would be refused. The refusal lists every damaged file and tells the user to remove them and rebuild. A damaged file newer than its sources looks up to date to the build tool. This check has to run before anything moves, so a full disk or an interrupted copy cannot replace a working installation with a service that cannot start.

The layout test should cover several kinds of damage to the service, window and update modules. These are an empty file, a file one byte shorter than `Elf64_Ehdr`, a file cut to 4096 bytes, and probably a FIFO and a directory. Each should produce the right message and end at once, never hang, and the window should still open when only the update module is damaged. Because modules now appear in the loader trace as "/proc/self/fd/", the heavy-library list needs that prefix so that the existing checks on what each command loads still hold. The installer test should check that a damaged build is refused before anything is installed.